When a game earns a high-score place but the table is not written before another game ends without one, a later write of an entry with the same score still gets tied to the earlier game. That place then shows a recording that may not belong to it, and the last-game recording can come out wrong. After a new game ends, an older game should no longer be linked to a later write.

ReplayShelf learns about games through gameEnded, which says whether the game earned a place, and about the table through listWritten, which passes the list and the own place. The link between the two is probably made by score, with the earning game held as pending until a write comes. What seems to be missing is that nothing drops that pending game when a newer game ends. So if a game scoring 2000 earns a place and a game scoring 40 then ends without one, a write of an entry worth 2000 at place 0 is still treated as the earlier game's. Nothing says that write comes from that game. I want the end of any later game to clear the pending one. Matching more closely on name or score would not fix this, because a different entry with the same score looks just the same.

The test should pin down two things. First, the last recording on the shelf, loaded from lastPath, is the latest game with score 40 and not the earlier one. Second, forPlaces for the written list gives an empty string for that place, so no recording is tied to it. The existing tests for an own entry that follows the write and for kept games should still pass as they are, and I still need to check them.